The on-screen line renderer draws every gathered line, even far off the window. The HQ page writer only writes the page, with lines cut a margin outside it. The screen should show the same cut lines the writer produces, so the two views agree. Building line parameters from settings should happen in one place and not be copied around.

Right now the test file keeps its own anonymous-namespace helper, paramsOf, which copies every field of SbLineSettingsHQ into an OutlineParamsHQ and wraps lookup in a spacing lambda that captures the settings by reference. SoLineOutputHQ::doAction builds the same thing by hand. The shape renderer is going to need these parameters as well, to cut its lines to the window the way the writer does. So I'm moving the conversion into the line vertex list code as outlineParamsOf. The shared version captures a pointer to the settings, which means the settings object has to outlive the params, just as it does now. The test then calls that function instead of keeping its own copy.

The test's job stays the same: on-page scene files keep their bytes. Since it now uses the shared function, it runs the direct writer with the shared conversion instead of the old local copy.